A build has no dry mode today. Every build copies asset files into the output folders and writes area map files. The project check can also only be run on its own. I want a way to build that produces just the script text, touching no files on disk. That lets someone inspect or compare what a build would emit without disturbing the output folder.

Right now PlaceFile takes only a source and a destination. It returns early when the two name the same file, so that copying a file onto itself cannot truncate it. Otherwise it calls CopyReplacing. Both CopyAsset and CopyAssetsMatching go through it, so it is the single point where assets land on disk. The document is getting a previewing state. The simplest faithful way to honour it is to pass the doc into PlaceFile and return true straight away when IsPreviewing is set. Callers then still get the asset name back and still emit the same script text, which is the point of a preview.

I could instead guard each caller, but that duplicates the check and risks missing one. The image map path has its own writer, and WriteAreaFile needs the same guard in its own file. The doc comment says a preview also claims no output and posts no log line. CopyAsset and CopyAssetsMatching still call ClaimAssetName, so I need to check whether that function honours the flag itself. A test should pin down that a previewing build leaves the destination folders untouched while returning the same names.